Pasting a very large block of HTML (hundreds of kilobytes or more) into the record editor needs to behave like an ordinary paste. Today the existing test only shows that a big paste into an existing record shows the "正在粘贴，请稍候……" veil and ends up saved. It does not show that the paste lands at the caret after text already typed, that one Ctrl+Z takes it back, or that pasting again works. Pasting into a freshly created record (新建) should also appear at once, with no empty line before it, and save exactly as pasted.

Right now the long-paste test puts a large clipboard into the second record and waits until `vnkLoading` is hidden. It confirms that the veil showed "flex正在粘贴，请稍候……", saves, and then only asks whether the saved Content contains "第3000段：粘贴的". That would pass even if the pasted block landed at the top of the document, ahead of what the user had typed. It would also pass if the paste could not be undone as a single step, or if a second paste failed. The test says nothing about where the text goes or about the undo history.

I think the fast path for big pastes works around the editor's own insertion, which it describes as taking about a minute on input this size. A path like that can easily lose the caret position and leave behind an undo history the editor does not understand. So I want the existing test to pin down three things. First, in the body, "第二篇" comes before "贴前", and "贴前" comes before "第0段：粘贴的". Second, one Ctrl+Z sent to the editor's focus proxy removes every "粘贴的" while "贴前" stays. Third, a second Ctrl+V brings back "第3000段：粘贴的". After saving, the stored Content should still have "贴前" before the first pasted paragraph. The on-screen body and the saved text could disagree, so I check both.

A new record is the other case that worries me. The editor prepared by `recordPane->ShowNewRecord()` probably starts with an empty paragraph. If the fast path inserts next to that paragraph instead of replacing it, the saved record opens with a blank line. So I add a second test. It builds a little over 400000 characters of `<p>` paragraphs with bold text and a closing "粘贴末段" paragraph. It sets both HTML and plain text on the clipboard, opens a new record, waits for `editorUp()` and `vnkBodyLoaded()`, clicks into the `.cke_wysiwyg_frame`, and pastes.

After the paste, typing "后加" checks that the caret ends up at the end of the pasted block, inside its last paragraph. It should not land in a new paragraph or back at the start. When saved, the Content must begin with "<p>第0段：新粘贴", which means no leading empty paragraph. Trimmed, it must end with "<p>粘贴末段后加</p>". The number of "段：新粘贴" occurrences must equal the number in the source, so no paragraph is dropped or doubled. The new row is found as `max(ID)` from tblMain, after the list view goes from 2 rows to 3, which tells me the save created a record.

The timing matters too. The new test waits with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`, the same timeout the other checks use. If the editor fell back to its own slow insertion for a new record, the test would probably hit that timeout. So the new-record case also stands guard over the speed of the paste, not just its correctness.

Whatever change in the editor side makes these tests pass, whether it is in the paste handler or in how a new record is set up, still needs a look to confirm it keeps the undo snapshot and the caret consistent in both cases. I expect the paste code is where the fix belongs, since both the caret-order check and the empty-line check point at where the big block is inserted.